A few lines in the search-query test run well past the column limit the rest of the project keeps to. Two table entries, for the bitrate and line-speed cases, each hold the input and the expected query on one line, and the long-field assertion holds its whole expected string on one line too. The same overlong lines turn up in other test and source files. These files should be laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatting check passes and later edits produce clean diffs.

The test BuildsTheClausesInOrder feeds a table of search options to BuildQuery and compares each result with an expected query string. Two entries, the kAtMost bitrate case and the kEqualTo line-speed case, put the options struct and the expected string on one line. The assertion for 500-character artist and title fields builds its whole expected value inside a single EXPECT_EQ line. All three lines run past the width limit. Nearby entries already split the options and the expected string onto two lines, with the second indented one space past the opening brace. The combined line-speed and bitrate case is one of them. So the file is inconsistent with itself, and probably with the formatter configuration too.

I'll rewrap only the offending lines to match what the formatter produces. Each long table entry breaks after the options initializer, and the expected string moves to the next line, aligned with the other wrapped entries. The long EXPECT_EQ breaks after its first argument, and the concatenation goes on a continuation line aligned under it. I'm not going to shorten the strings or pull them into helper variables. That would change how the test reads. Rewrapping keeps every literal, the 99-character cutoffs and the 2047 bound exactly as they are. Not one expected byte may change, because these tests assert exact wire text and any change in the quoting or trailing spaces would break them.

Other files need the same treatment: lambdas and long conditions rewrapped, one-line function bodies expanded, include blocks reordered, adjacent string literals split across lines. Reordering includes needs a quick check that no header relies on being included first. No test is added. The existing tests must pass unchanged, which shows the reformat changed no behaviour.